When the server is down or refuses the connection, the table still waits the whole connection limit. It then tells the player "连接服务器超时，请重新入座！", as if the server were only slow. A refused connection should hand back to the lobby right away. It should say plainly that the server could not be reached, "无法连接服务器，请重新入座！". That way the player is not kept waiting and is not misled about the cause.

Right now LoginStep posts 22 to the lobby and calls WaitForConnection(kConnectionWaitMs), which returns a bool. On false it hands back to the lobby and shows kConnectTimeoutMessage. The client host loops until the socket reports connected or the deadline expires. A refused socket never becomes connected, so the loop keeps waking every 100 ms until the limit passes. A bool also cannot tell the tick whether the wait was refused or timed out.

I'll make the wait return a three-way result: connected, refused or timed out. The host loop will run only while the socket is resolving or connecting. It will also quit on CloseEvent, so a refusal ends the wait at once. If the socket has stopped trying before the limit, the result is refused. LoginStep keeps the same order, hand-back then message, so the line survives the list clearing. It only picks the refused or timeout text. The interface, the test recorder and the client host override all change together. Tests should check that both failure kinds show the right text after the hand-back. They should also cover a closed local port: it must be reported well before the time-out and must hand back to the lobby.